Several end-to-end test files that drive the command-line tool each carry their own identical helper for running the binary and capturing its exit code, stdout and stderr, plus a failure-message formatter. The copies differ only in timeout. I want one shared helper that every such test uses, so a fix or tweak to how the tool is run happens in one place.

Right now this test file defines, in an anonymous namespace, a Run struct, a cli() function that starts TARVENO_CLI_BIN with QProcess, waits up to 20000 ms by default, kills the process and reports "did not finish" on timeout, and otherwise records the exit code (-1 for an abnormal exit) with both streams decoded as UTF-8. It also defines why(), which formats a Run for QVERIFY messages. At least two other test files hold the same code with a 30000 ms default. I am moving these into one shared header, cli_run.h, and including it in each file rather than keeping per-file copies or having one test include another's source.

This file's anonymous namespace held only these helpers, so it goes away entirely. The other files keep theirs for helpers such as channelValues and scanned. The shared cli() can have only one default timeout, so I need to check which calls in this file rely on the old 20000 ms default and decide whether they should pass a value explicitly. The header also has to bring in QProcess itself and see the TARVENO_CLI_BIN definition. The existing tests should pass unchanged, which confirms the behaviour was kept.